Downloads can now fail because the server's certificate is refused, a TLS connection cannot be made, the network proxy refuses the connection, or the proxy asks for a login. The launcher shows no explanation for these failures. Each one should get a short plain-words message, and the tests should catch any future failure reason that has none.

TransferReasonText maps each TransferEnd to a user-facing sentence. Its switch ends at kBusy, so the newer reasons fall through to the empty return and the user sees nothing. The test has the same gap. It loops from kTimedOut up to and including kBusy and asserts a non-empty text for each, so reasons that sit after kBusy are never checked. I'm adding cases for kCertificateRefused, kTlsFailed, kProxyRefused and kProxyAuthRequired, and moving the loop's upper bound to kProxyAuthRequired. That relies on the enum being contiguous with kProxyAuthRequired as its last failure value, which I still need to confirm against the enum's declaration order.

Beyond the loop, I want one exact-text check, and the proxy-login message is the one to pin in the table. It is a fixed string and the most specific advice we give. The certificate message embeds DescribeTransferResult output, so its exact wording depends on that function and fits the non-empty loop better than an exact match. Cancelled, complete and none should still map to the empty string, and their rows stay as they are.